When the music track has a damaged frame, the music stops there instead of playing on. A damaged packet that is skipped also leaves FFmpeg's logged complaint behind, and a later, unrelated error message then quotes it. The music should continue past damage, and error messages should mention only the failure that caused them.

Today, `DecodeNext` treats any result from receiving a frame other than a frame or `EAGAIN` as the end of the music. That includes `AVERROR_INVALIDDATA`, which a decoder may return for a single corrupt frame. So I handle that case by continuing the loop, as packets rejected with `AVERROR_INVALIDDATA` on send already are. I should check that a decoder cannot keep returning `AVERROR_INVALIDDATA` forever, or the loop would never end.

`FfmpegErrorText` adds FFmpeg's last logged error when it says more. Once a damage has been handled, that entry is stale. I clear it at the call sites with a new `ForgetFfmpegLog`, not inside `FfmpegErrorText`. The log entry written just before a real failure is exactly what that function should report. `OpenVideoWriter` also clears it at the start. Tests should check that a stream with a corrupt frame or packet decodes to its end, and that a later error's text leaves out the skipped damage.